Contact boxes (`ContactBoxes`) and the per-slot contact tables each carry one named field per box, such as `txtCF_Company` and `mstrSlotCompany`. So every piece of code that walks over the contact fields has to spell each one out. Contact data should be addressable by a single box identifier, the same way in the boxes and in the slot tables. That keeps per-field logic in one place, and this test should read the company that way.

Today this test reads the company through the member `c.boxes.txtCF_Company` in the trace. It reads the same member on the copied `boxes` when comparing against the `Company` node of the first record. The contact type is moving from named members to indexing by a `ContactBox` enumerator. Other tests already write `boxes[ContactBox::kCompany]` and `slots.contact[ContactBox::kPhone][slot]`, and the Springfield fixture now fills the boxes by index. So the old member name will no longer compile here. I only need to swap both reads to `[ContactBox::kCompany]`.

The meaning of the test stays the same. It still checks that the answered document has two records, that the first record's address equals the expected case value, and that its company equals whatever the boxes hold after the service ran. Its area code should still be "217". Other users of `txtCF_*` or `mstrSlot*` contact members probably still need a look. Names without a box of their own, like `mstrSlotFirstName`, stay as they are.